The CLI stress tests still build and read drawings the old way. Each one makes a scratch folder only so that TBoundImages has a place to put images, reads "pic.bmp" back from disk, checks loads with doc.Load plus doc.Error, and adds entities through the free draw::Add helper. The library and the sibling test files now keep images in memory, share a load-and-report helper, and add entities through the document itself. This file should be brought in line so it keeps compiling and reads the same way as the rest of the suite.

Today MakeDrawing and the reference loop in FourConversionsOfOverlappingSetsAtOnce both open a TempDir and pass work.path() to TBoundImages, so images land on disk. The reference loop then compares ReadFile(work / "pic.bmp") against ImageBytes(i). The memory-limit test builds its big drawing with draw::Add(doc, ...). The sibling CLI process test and the dissolve test have moved to a store held in memory (MemoryImages handed to TBoundImages), to test::Loads and test::Stored from support/documents.h, and to doc.Add or list.Add. This file has to follow, or it probably stops building once the old helpers and constructor are gone.

I include support/documents.h. Where a folder existed only to receive images, I make a MemoryImages and bind it. I swap the Load-plus-Error assertion for test::Loads, which I expect reports the error itself, and read the image back through test::Stored(imagesStore, "pic.bmp"). The 150000 lines and 20000 dimensions go in through doc.Add. The memory-limit drawing uses a default TBoundImages and embeds no image, so only the Add calls change there.

I keep the TempDir work declarations even though they may now be unused. That matches the sibling file and makes no difference to behaviour. It could go in a later cleanup.

What the test checks stays the same. Each drawing's own image comes back unchanged, its dimension count is zero, and the tmp folder ends up empty. That last check still measures the converter's working folders, not the test's. I'll rebuild and run the stress suite to confirm that the image comparison still tells drawings apart.